A stats run can only read the *.log files in the configured stats folder, and it writes the pages back into that same folder. Users want to point a run at particular log files or other folders, read in the order they give, and to choose where the pages go. A file they name should be read whatever its extension. When nothing is given, the run should behave as the window does today.

Today ReadLogFiles takes one folder and a list of bare file names. It sizes each file with JoinPath(folder, name) to get the byte total for the progress bar, and ReadLogFile opens JoinPath(folder, fileName). That shape assumes every log lives in a single directory. Once a run can mix a named file with the *.log files of several folders, there is no one folder left to pass. I could pass a folder for each file, or call ReadLogFiles once per folder. The second option splits the ReadTracker, so the byte total and the bar would no longer cover the whole run. The cleaner fix is to make the reader take full paths, so ReadLogFile(tables, path, tracker, files) and ReadLogFiles(tables, paths, ...) know nothing about folders.

For sizing I convert the path with PathFromUtf8 rather than handing the std::string to std::filesystem directly, so non-ASCII UTF-8 paths measure correctly. A file that cannot be measured still counts 0. A missing file still comes back Absent and is skipped. An unreadable file is still listed in unreadable. The callers have to build the full paths themselves. In AnalyzeLogs that means joining each FindLogFiles name with its folder, and doing the same in the new places logic. The declarations and their comments move to the new signature. The tests need to pass full paths. They should confirm that a missing path in the middle of the list is skipped, and that progress still counts bytes across all the files together.